When the glassy host window is hidden to grab the screen and then shown again, some window managers give the activation straight back. Qt then never reports the window as reactivated, so the host keeps waiting for an activation that never arrives. The host should stop waiting once it is clearly active again.

TGlassy installs an event filter on FHostForm. On QEvent::Move it repaints. On QEvent::WindowActivate it clears FOwnActivationPending, which marks that the host is waiting for its own activation to come back after being hidden for the grab (HideSettleMs gives the windows underneath time to repaint first). This only works if Qt delivers a WindowActivate. If the window manager returns the focus immediately, Qt probably never believes the host lost it, sends no activate event, and the flag stays set.

I can't count on the activate event arriving, so I'll hook QEvent::Show instead. When the host reappears with the flag still pending, I start a one-shot QTimer with the filter as context, so the timer goes away if the filter is destroyed. It fires after OwnActivationCheckMs, which is 1000 ms, deliberately longer than Qt waits before deciding focus was lost. If FHostForm->isActiveWindow() is true at that point, I clear the flag. If the host really is inactive, the flag stays set and the normal WindowActivate path still applies. A test should check that a show with no activate event clears the flag after the delay only while the host is active.